BarsSince over a whole column is still computed one bar at a time, with each bar depending on the one before it. Other column functions, such as highest, lowest and highestsince, are already computed in parts side by side on long series. BarsSince should be sped up the same way on long inputs. Its results must not change: NaN before the first true bar, where true means defined and not zero, and the bar count since the latest true bar after that. The "lastTrue" state it leaves for later bars must also be unchanged, because incremental updates continue from it.

Today BarsSinceColumns keeps one scalar `at`, the index of the latest bar where `std::fabs(x[i]) > 0`. For every bar it writes `i - at` to the output and puts `at` into the `lastTrue` tail. The loop carries a dependency from one bar to the next, so it cannot run two bars at once as it stands. There is a way around this: a true bar resets the state completely. If I split the range at a true bar, the part after the split does not depend on anything before it.

My plan is to first skip the leading bars that are not true. There I write kNoValue to both the output and the tail, and I return early if nothing is ever true. For the body, I pick a middle point, move it forward to the next true bar, and run both halves in the two lanes of a Lane. The select `Abs(v) > Lane{} ? bar : at` keeps it free of branches. A bit-mask Abs is needed for the lane type, probably because std::fabs does not apply to it. Both lanes start on a true bar, so the zero starting `at` is overwritten at once. After the common length, lane 0 finishes its leftover bars one at a time up to `second`. Then the tail from `end + 1` continues from lane 1's `at`, or from lane 0's if there was no split. Besides the leading bars, only those tail bars, from `last.From` on, call `last.Put`. Short ranges below kSplitAbove, or a body with no true bar after the middle, fall back to one lane. When `end` lies before `first`, the split is turned off and the final loop starts at `std::max(end + 1, first)`, which avoids negative lengths.

Tests should pin the output and state against the scalar result on a long series defined on every bar. Adding `BarsSince(Minute() > 40)` to the every-bar case does this. That case also gains `cross(Minute(), 30)`.